Recording on the record page falls apart when it doesn't end with Stop. If the sound card is unplugged or the recorder stops by itself, the page goes idle without keeping the length, and nothing tells the user what happened. After a crash, the page shows the previous recording's stored length for the new file. A new recording then silently overwrites that file. Sleep and closing the window lose the exact length. The user is also not told when the system default device replaces the card. The save dialog never remembers its folder or adds ".mp3".

Today the length of a recording reaches the settings in only two ways: StopRecording computes it from the recorder's position and unitsPerSecond, and OnQueryEndSession repeats the same arithmetic. Other endings are weaker. WM_DESTROY writes m_recordSeconds as the timer last left it, and only then releases the engines. OnDeviceChanged just releases the engines and enters Idle. The suspend path does the same and writes nothing. OnTimer updates the seconds but never checks whether the recorder is still running, so a recorder that stops on its own goes unnoticed. Init trusts "LastRecordTime" whenever the file exists. If the program died mid-recording, that value belongs to the recording before it.

I'll pull the length arithmetic into TakeRecordLength and build FinishRecording on top of it: take the length, release the recorder so the MP3 is finished, enter Idle, then write. StopRecording becomes a call to FinishRecording. OnQueryEndSession uses TakeRecordLength. WM_DESTROY takes the length first when recording and writes only after ReleaseEngines. Suspend takes the length before releasing and writes only if it was recording. I'd rather route every ending through one place than patch each handler's own copy of the division, because those copies could drift apart.

For unexpected endings I'll add OnRecordingLost. The device-change handler calls it when the state is Recording. So does the timer tick, when GetStatus reports the engine is no longer running. It finishes the recording, shows a tip, and puts a lasting notice on the hint line under the buttons, txt_record_file_hint. The tip disappears after kTipMs, so the notice has to stay. I'll keep the hint's original text and colour from Init and restore them in EnterRecording.

The settings read and write move behind a CRecordLength built from the config path and the record file. Its Load probably recognises a file left by an unfinished recording and reports it as recovered. That's why StartRecording calls Forget once the recorder is opened. In that case m_recovered is set, and WriteLastRecordTime doesn't store the length. Before a new recording replaces a recovered file, the page asks with a yes/no box, but only if the file still exists. A successful save clears the flag, because the user has kept a copy. Edge cases: the recorder may fail to open after the confirmation, so the flag is cleared only after the engines are set up. A recorder pointer may also be null when TakeRecordLength runs, and then it leaves m_recordSeconds alone.

Smaller items travel along. CardOutput and CardInput stop being const. They report, once per handler, when ChooseCard* falls back to the default device; the sound page gets the same treatment. The save dialog becomes a non-native QFileDialog named "dlg_save_record", with default suffix "mp3". It starts in a folder remembered after each successful save. After a load, playback is set up with true instead of false, so it is in the same playing state as any other playback and the things that end it see it that way. EnterRecording also unchecks the playback button. The header needs the new members and declarations, and it now uses DialogFolder.

Tests should cover several cases. Unplugging the card mid-recording should keep the file, the length and the hint notice. A recorder that stops by itself should do the same. Closing and suspending while recording should store the exact length. A new recording after a recovered file should ask first, and answering no should change nothing. The fallback tip should appear once. Saving a name without a suffix should produce a .mp3 file in the remembered folder.